The floor benchmark for the synchronous GetPointer path, BM_GetPointerSyncFloor, does its thirteen host calls inline in the benchmark loop. In a profiler that work blends into the benchmark body and the harness, so it cannot be counted per call or compared with the real path it is meant to bound. The floor's work should appear in a profile as its own per-call frame, with the same host calls and values as now. That makes the floor directly comparable to the measured implementation when the gap between them is examined.

Right now BM_GetPointerSyncFloor pulls the apis table and env out of the SinkHost once. Inside the loop it creates an object, then for the keys "active", "scale", "x" and "y" it creates a string and a value and sets the property. The first value is a boolean true, and the rest are doubles: 1.25, 640 and 480. Last, it passes the object to DoNotOptimize. Because all of this lives in the loop body, the compiler can fold it into the benchmark function, and a sampling profile credits the time to BM_GetPointerSyncFloor as a whole. There is no per-call frame to compare against the real sync path.

I plan to move the body into a free function that takes the apis table and env and returns the created object. I'll mark it [[gnu::noinline]] so it stays a distinct frame that is entered once per iteration. The loop then calls it with host.Table() and host.Env() and hands the result to DoNotOptimize. That keeps the object from being dropped even though the call itself won't be inlined. I could drop the cached locals too, since each iteration fetches the table and env again. That adds a little per-iteration overhead, probably small next to thirteen host calls, but it is worth a glance when reading the numbers.

The attribute is GCC/Clang syntax. Other compilers would probably ignore it, which is acceptable for a benchmark. The comment should say why the function is not inlined. Nothing else has to change. A check should confirm the benchmark still runs, that PerCall reporting is the same, and that a profile shows the new function as a separate symbol.